The model file reader's tests for damaged input only cover a fixed list of hand-made corruptions. Nothing checks that a real file written by our own writer gets a clean failure when it is cut short at any length. Nothing checks what happens when single bytes of its header are damaged. That last case matters most when a damaged file still opens: every byte of every tensor it reports should lie inside the file. I want exhaustive coverage of both. It should be easy to run those tests under the address and undefined-behaviour sanitizers. The test file should also follow the project's current formatting.

Today `DamagedFilesAreClearErrorsNeverOutOfBoundsReads` builds about twenty corrupt files by hand. It uses `rawFile`, `lengthPrefix` and `data64`, and checks that each one fails with `corruptFile` and a specific phrase. That pins the wording of each error well. But it only proves the reader handles the cases someone thought of. A header that parses but carries a slightly wrong offset or shape is exactly the kind of input that could open cleanly and then point a `TensorView` outside the mapping. No listed case can cover all of those.

So I'll add a brute-force test next to it and keep the listed cases. I build a small but real file with `ModelFileWriter`: one metadata entry, a five-element float32 tensor `w` and a three-element int32 tensor `ids`. Then I read its bytes back. Using our own writer means the corruptions start from a valid layout, with real alignment padding and real offsets.

The first sweep writes every proper prefix, from zero bytes up to one short of the full length, and expects `ModelFile::open` to fail for each. This relies on the last tensor ending exactly at the end of the file. If the writer pads the tail after `ids`, the shortest truncations would still open. I need to check how the writer lays out the data section before trusting that expectation.

The second sweep covers every byte from the start of the file up to the end of the header. I compute that end as 8 plus the little-endian length prefix. I only read the low two bytes of the prefix, which is fine for a header this small. Each byte gets three replacements: '\0' breaks the JSON or a string, '9' perturbs digits in shapes, offsets and the length prefix itself, and '}' closes structures early. These flips can legitimately produce a file that still opens, for example a changed metadata character. So here I don't assert failure. When the file opens, I walk every name from `tensorNames()`, fetch it with `tensor(name)`, and sum every byte over `t->bytes` starting at `t->data`. That walk assumes `tensor(name)` succeeds for every name the file lists. I accumulate the sum into a `volatile` sink so the compiler can't drop the reads.

A normal build would rarely notice an over-read of a few bytes inside a mapped page. The point of the sweep is to run it under AddressSanitizer and UBSan, where such a read or a bad shift in the prefix decoding becomes a hard failure. I'll put a short comment at the top of the file with the configure, build and filter commands for a sanitizer build: `PALLEX_SANITIZE=address,undefined` with the app disabled, then `engine_unit_tests` filtered to `ModelFile*`. That way the next person knows how these cases are meant to be exercised. The build option is assumed to exist, so it needs a look that the CMake files accept that value list.

Separately, the sources are moving to the newer formatter style: spaces inside braced initialisers, a shorter line limit, and one-line function bodies expanded. The same reformatting applies to the reader, the npy helper and the decoder. I'll reformat this test file the same way so it doesn't stand out. Those edits are whitespace and wrapping only; the existing assertions and expected messages stay as they are. The new test should pin down two things: every truncation is rejected, and any header corruption that still opens only ever describes bytes inside the file.